The keyword-list import test builds its file content from a string literal with an embedded zero byte and a hand-typed length of 40. That count does not match the literal, so the test reads past the literal's end. The length should come from the literal itself.

The test covers several line-ending cases: CR LF, LF, a lone CR, an empty line, kept spaces, a trailing break and a zero byte that ends the text. It writes this through writeFile as a QByteArray built from a literal plus the explicit length 40. The explicit length is needed because of the embedded "\0". Without it, QByteArray would stop at the zero byte and the bytes after it would never reach the file. But 40 is longer than the literal, so the constructor copies memory past the end of the array. That behaviour is undefined and can put stray bytes after the final "ignored\n".

I will move the text into a static const char array and pass sizeof content - 1. That is the full array length minus the implicit terminator, so the embedded zero and "ignored\n" are still written and nothing beyond them is. Counting the characters again by hand would break the next time someone edits the literal. The test's expectations stay the same: the rows parsed before the zero byte, and nothing from after it.